The manager test file has grown into a catch-all. It checks process-wide state, skin archive error texts, default fonts and colours, option groups, window geometry settings, and even the control base's event, search, deletion and painting behaviour. Much of this sits beside the dedicated control, container and label test files, which are being trimmed as well. The suite is getting slow to read and costly to keep in step with the code. The file should keep only the manager behaviours that give it a distinct reason to exist, and the rest of the suite should stay coherent and build cleanly.

The manager test file opens with three process-state tests. They exercise SetInstance and GetInstancePath, the trailing-separator rule in SetResourcePath, and the neutral HSL values. After those come an archive test that pins the exact error strings ("Could not find ziped file", "File is empty", "Could not unzip file", "Unmatched closing tag"), then font tests for the stock GUI default and SetDefaultFont, then resource tests for default colours walking up the parent chain, option groups, and geometry setters used without a window. The file ends with a whole "control base as the manager drives it" section. That section covers SetPos without a manager, events climbing to the parent, FindControl flags, a control erasing itself from the manager when deleted, and pixel checks for background and border painting.

That last section plainly belongs with the control base tests, not here. The control-base, container and label test files are being thinned in the same pass: start values, QueryInterface names, user data, search callbacks, and Remove/RemoveAt/RemoveAll variants all come out. So the aim is a leaner suite across several files, and this file's share is dropping the tests that repeat ground covered elsewhere or that pin trivia. I am deleting tests outright rather than merging them into other files. The files they would move to are shrinking themselves, so relocating the checks would work against the goal.

I keep what gives the manager file its identity. That means the first-archive-stays and skin-files-from-archive checks, the size cap, the font table by index and by look, the long face name, parent fonts, cycle refusal in the parent chain, keep-first default attribute lists, and the shared image decode. These cover logic that lives in the manager and that I do not expect another file to exercise.

Edge cases come from the helpers. Once the control section goes, its anonymous-namespace block has to go with it: HandlingControl, g_destroyed, NoteDestroyed, Refuse, Any and the using declaration for TInputEventUI. Otherwise unused statics will warn, and may fail the build if warnings are errors. ModuleFolder stays defined, but its only caller I know of is InstanceAndItsFolder, so I need to check whether anything still uses it. The same applies to StockLogFont, which DefaultFontIsTheStockGuiFont used, and to LogFontOf, which SetDefaultFontReplacesTheDefault used alongside other font tests. Any helper left unused should be removed in the same change. The same applies to includes such as the vector header, which the removed HandlingControl needed.

Beyond helpers, I must make sure no remaining test in this file depends on side effects of the deleted ones. SetResourcePath and SetInstance alter process-wide state. Removing those calls could change what later tests see if any of them rely on a resource path or instance handle being set. The archive tests go through Skin(), which sets up its own state, so they probably do not depend on this, but I should confirm it. The parallel cleanups in the other files, such as dropping CollectAll, TakeNamed, ByName and Visit, need the same care there.

No new test is required, since behaviour does not change. What I need to confirm is that the trimmed suite still builds without unused-symbol warnings and that every remaining test passes on its own and in any order. That independence matters more once the process-state tests no longer run first. The kept manager tests should still cover archive loading, the font table, parent-resource chaining, default attribute lists and the shared image cache.